The track editor's facts tool cannot be started through the shared `t2s_run` entry point. Callers of that entry point can reach the scene, preview, glTF and track-text programs, but not this one. It should be selectable like the others, as program number 5 (`t2s_facts`).

Right now `t2s_run` dispatches through a local table of function pointers: `run`, `preview::run`, `gltf::run`, `tracktext::trk2txt_run` and `tracktext::txt2trk_run`. It indexes that table by `program` and returns -1 for any value below zero or at or past `std::size(runs)`. The public enum stops at `t2s_txt2trk = 4`, so the facts program has no number and no slot. To fix this I add `t2s_facts = 5` to the enum, include `trackedit/facts.h`, and append `trackedit::facts_run` as the sixth entry. I keep the array rather than switching to a `switch`. The bounds check is driven by `std::size`, so it widens automatically. The one rule I have to respect is that array position matches the enum value, which means the new entry goes at the end.

I still need to confirm that `facts_run` has the `int(int, char**)` signature, and that the trackedit code is linked into this library. A test should check that program 5 reaches the facts tool, that 6 still returns -1, and that negative values still return -1.